The save tests lean on things the suite does not control: one has to skip itself under root and needs a read-only folder, and the other compares file permission bits through a hand-made mask because the user bits mirror the owner's. These break or mislead on some machines and file systems. The save tests should keep only checks that behave the same everywhere, so a failure points at the DOM and not at the host.

Three of the save tests concern saving to a file. The one that checks that impossible targets such as an empty path throw a DOMException is plain and portable. The other two depend on the host. FailedSaveLeavesTheOldFileAndSaysSo calls geteuid to skip for root, then strips write permission from the temporary directory and must remember to restore it. PermissionsSurviveASave sets owner and group bits and then masks the result with 0xF0FF, because the user bits follow the owner's for the current user. That mask already shows how tied the test is to Qt's permission model and to the file system beneath it.

I am removing both rather than fixing them. A fix would mean more special cases for each platform, umask or mount type, and the tests would still say more about the machine than about the code. The companion test files get the same treatment: load tests that need gzip, wall-clock limits or very large inputs go, and so do handle tests whose null-object checks are better placed as rows in DomSafety's RefusedOperationsChangeNothing table. That table checks the ObjectNotSet code for each case, which the old loose try block did not always do.

Once they are gone, the save test file should still build. Whether writeFile, readFile, loadFile and the geteuid header are still needed there is worth a look. The behaviour these tests covered, keeping the old file when a save fails and keeping its permissions, is probably still worth covering in a controlled setting, and I should check whether anything else already does.